Each module's import wizard is described only by three designed names: the page, the page control and the intro. Everything else the import needs lives elsewhere or nowhere. That includes the preview columns, the field pages, the insert statement and its location and species parameters, how the number is passed, the module-specific instruction texts and the per-module quirks of the wizard steps. The import should work the same way for all five modules, driven by one description per module, so it can be built, previewed and tested without a separate code path for each.

Today ModuleImportNames holds just page, wizard and intro, and each module's builder fills it with a three-string aggregate such as "Importpage", "PageControlStrainImport", "ImportPageIntro". A shared importer needs much more. It needs the ordered preview columns, with the number first and the name second. Each column must say whether its value comes from a pasted box, the location or the species, and for boxes it must carry the title key, insert parameter, box and caption. It also needs the later optional field pages, the insert SQL, and the parameter names for location and species, where a null species parameter means there is no species step. The number passing mode, the texts that name the module, and a few step behaviours that differ by module (the location label, the list filled by "Begin", the first "Next" already enabled, a progress bar) belong there too.

I'm extending the struct with defaulted members, so the three existing fields keep their position. A designed-name suffix defaults to empty for strains. I'm moving the per-module filling into one importDescription(Module) that lives in its own source, ImportDescriptions.cpp. The module builders then call it instead of repeating literals. The alternative of branching on the module inside the importer would scatter these facts again.

Defaults matter for edge cases. The added pointers other than the suffix default to nullptr and the flags to false, so a module that lacks a step simply omits it. The catalog builders must switch to importDescription. A test should check every module end to end against independently written table and column names. It should cover refused rows rolling back everything, read-only users, and a preview that shows titles and location and species by name.